Today a scan's timings cannot tell a slow parallel call from a busy machine. If another process takes the CPUs mid-round, that round's figures simply come out worse and look like a real change. The scan should check, in every round and on the CPUs the teams actually run on, how fast a single CPU is just before and just after the round's parallel calls. Rounds where the host was starved should be reported apart from the clean ones. Users should be able to choose no check, one check of all CPUs together, or one check of each CPU in turn.

Each round currently runs the configurations in a seeded order and records every call, and every completed round goes into the one summary. Nothing looks at the host itself, so a loaded test machine shows up as a regression or even a regime change. I want a short compute probe around the parallel part of each round. It should sit around the parallel calls only, not the whole round, so the serial call does not pay for it. Probing around every call would cost far more. I plan two pure helpers that I can test without timing anything. The first takes the configurations and the round's order and gives the positions of the first and last parallel call. When there is nothing parallel, which is the case for an empty plan, it returns a sentinel of size_t(-1). The second takes the CPU order from the binding and the widest team and gives the CPUs to probe. It takes the first n of that order, drops duplicates, since a team wider than the machine reuses CPUs, and sorts them. With an empty order it returns nothing.

The test pins down the before and after positions for several orders of plan_configurations({1, 2}). Judging by the expected values, configuration 0 is probably the serial one. It also covers a team wider than the order, duplicate CPUs and an empty order. The mode names have to parse and print as "none", "together" and "each", and an unknown name like "all" has to be rejected. The runner also needs a probe option. The small test scan keeps it off, because a busy CI machine would starve rounds and move them out of the figures. The runner test turns on the per-CPU mode and checks a positive rate for every probed CPU. It also checks that starved and clean runs together add up to the rounds.